Some small, hostile XML documents can still make our SAX and DOM parsing use memory far out of proportion to their size. Entity-expansion counting catches the obvious cases, but expansions the XML library performs without counting them, such as entities inside an attribute default in the DTD, go unchecked. Any document, whether read from a file, a memory buffer or a string, should be held to a memory allowance in proportion to its size. When a document goes over it, parsing should end with a single fatal error saying the document takes too much memory to read, instead of exhausting the process.

Today `_Parse` takes only a factory for the input source, the root handler and the options. `SAXParserWithLocator` hands the library its global `fgMemoryManager`, so nothing limits what a parse allocates. The only guard is the entity budget (`VXMLEntityBudget` and the scanner's expansion limit). That guard counts expansions where the library reports them. A billion-laughs chain placed in an `<!ATTLIST ... CDATA "&l9;">` default is expanded in a place the library does not count, so it gets past the guard.

I could try to add counting at each such place, but I can't be sure I've found them all, and the next one would be another hole. Limiting allocation itself covers every path. I'll give the parser a memory manager that forwards to the global one but first charges each `allocate` against a budget. When the budget runs out it throws `xercesc::OutOfMemoryException`. The manager is a single static instance shared by all parsers, so it can't carry a per-parse budget. The running budget sits in a thread_local pointer instead. `StXMLAllocationBudget` installs itself on construction and restores the outer budget when it is destroyed, so nested parses unwind correctly. The allowance is a base amount plus a fixed multiple of the input size, because a fixed ceiling would reject large, legitimate documents. The multiplication is clamped so it cannot overflow `size_t`. Deallocation gives nothing back, so this is a cap on total allocation over the parse, not on peak use. Once `Take` fails, the budget stays exceeded.

That means `_Parse` needs the input size. The memory and string overloads know it already: the byte count (zero when the pointer is null), and the string's length times `sizeof(UniChar)`. The non-file `IFile` path has its content buffer's size. The `VFile` path parses straight from disk, so I ask the file for its size inside a quiet error context, because a size we fail to read must not leave a stray error behind. A failed read counts as zero, and a negative value is clamped to zero, which leaves only the base allowance. The budget has to be constructed before the source and parser are created, so that everything the parse allocates is charged to it.

`OutOfMemoryException` is not an `XMLException`, so it needs its own catch. If our budget is what ran out, I report "the document takes too much memory to read" through the same fatal-error path as library errors, so the caller sees exactly one fatal error. If the budget was not exceeded, the memory shortage is real and not caused by the document. In that case I rethrow so it goes to the outer `catch (...)` as before, rather than blaming the document.

The DOM path needs the same treatment. `GuardedDOMParser` switches to the budgeted manager, and `CreateNodeDocumentFromBuffer` opens a budget for the buffer size. The locator-based error reporting in `Stop` becomes a public `PushFatalError`, so the new catch can report at the library's current position without throwing `StopParse`. The header for these files has to declare the budget class, its `IsExceeded`, and the manager accessor. The exception memory manager is delegated to the global one, so the exception objects are probably never charged against the budget.

In the test of hostile documents, I'll add the laughs-in-an-attribute-default case next to deep, laughs, wide, truncated and invalid UTF-8. It should pin down that the parse ends with exactly one fatal error and returns, rather than growing without bound. Ordinary documents in the existing tests must still parse under their allowance, which checks that the per-byte factor isn't too tight.